The list file's page (print) section reads and writes through the whole document object, even though it only touches print settings. That ties the section to the document and makes it hard to test or reuse alone. The section should depend only on the list settings it actually uses, with the same read and write behaviour as today.

Right now CListPageSection::Read loads PrintSettings from m_doc.Settings().Print(), updates it for each key, and stores the result with m_doc.Settings().SetPrint(print). Write takes a const CZantobyDoc& only to reach doc.Settings().Print(). Nothing else on the document is used, so the include of ZantobyDoc.h and the dependency on the document are broader than needed. The sibling sections (informations, photos, output, editor) are being narrowed the same way, each taking only the pieces it uses, such as CListSettings, CListPlace or CListColumns. The page section should follow that pattern and not keep a special case.

I'll have Read use a CListSettings member, m_settings, which probably needs a change in the header and constructor. Write will take a const CListSettings&. The copy-modify-store pattern on PrintSettings stays as it is. Callers that build the section or call Write still need a look, so they pass the document's settings. A round-trip test should pin down that device, paper, orientation and header/footer lines read back unchanged.